The CAD target authored-views tests give different results from run to run. Each view is fed frames at camera pace with the detector running on its own thread, so which frames are actually searched depends on timing, and the particle noise differs too. That makes the hard bounds flaky, including the check that a z-up box authored as if +y were up is rarely found. The tests should give the same outcome on every run so their bounds can be trusted. The live-camera pacing should remain available as a print-only mode for watching the spread.

Right now every view in detect() sleeps until the next 33333-microsecond tick before each tracking.process call, feeding 20 frames per view. The detector runs beside this at its own speed, so how many frames a search covers, and which frame reports the first pose, changes with machine load. Particle noise is not seeded either. With kBoundScale fixed at 1.0 outside the slow build, the bounds on the share of views found, on the z-up count against the y-up count, and on frames right are all checked against numbers that move between runs. The "authored as if +y were up" bound, asGiven.right no more than yUp.right / 3, depends on two separately noisy counts, which makes it worse.

The cause is timing and unseeded randomness, not the detector itself. So by default I want each view's run to repeat exactly: the detector inline so every frame is searched, particle noise seeded, and no sleeping. The shared support header RepeatableCADRun.h provides this. CADRunsPaced() reads CAD_PACED. MakeCADRunRepeatable(seed), called after initialize, gives inline detection and seeded noise. RunOnFreshThread runs a body on a new thread so per-thread state from an earlier view cannot carry over. The reach end-to-end test moves to the same scheme, so both suites behave alike. I keep the paced mode and do not delete it, because it shows what a live camera's timing does. Paced runs only print their figures, so kBoundScale becomes 0.0 when paced and 1.0 otherwise. It has to turn from constexpr into a runtime const.

Once every frame is searched inline, 20 frames per view is more than the first pose needs. Paced, a single search spans several frames. So kViewFrames becomes 8 inline and stays 20 paced, also as a runtime const. kDistinctFrames stays at 5, so frames[f % kDistinctFrames] still cycles through the rendered noise variants. The frame loop moves into the RunOnFreshThread lambda, capturing by reference. The first-pose bookkeeping and the counts are set inside it and read by the printf afterwards, which works because the thread is joined before returning. Each view seeds with 1, so views stay independent of order.

I also split the up-axis test. Comparing the wrong-axis count with the y-up count couples two runs for no reason. The first test keeps the y-up and z-up comparison. A new test, ZUpMeshAuthoredAsIfYWereUpIsRarelyFound, authors only "zupasgiven". It draws the same views from seed 5227, takes kViews / 2 of them, and checks that asGiven.right is at most a fifth of asGiven.views when bounds apply. With kBoundScale at zero, the bound becomes the trivial asGiven.views. Splitting also lets each failure point at one claim, and it lets the expensive authoring run only where needed.

There are edge cases. The slow-build branch keeps kBoundScale at 0.0 and its own kViews, and I leave that as it is. In that branch kViewFrames is still defined after the #endif, and it uses CADRunsPaced too, so the header must be included in every configuration. I need ASSERT_GT(asGiven.views, 0) so the ratio bound cannot pass vacuously. The next deadline is only advanced when paced. That is harmless inline, since sleeping is skipped entirely.

The tests should pin down that the inline runs come out the same each time, with the found-share, z-up-versus-y-up, and frames-right bounds holding. They should also pin down that the wrong-up-axis box is found in at most a fifth of views. I should run the suite twice inline to confirm identical printed output, and once with CAD_PACED set to confirm it only prints.